Several test harnesses each carry their own copy of the code that runs in a forked child: it applies the extra environment, builds the argument vector, execs the program and exits with 127 on failure. The copies already differ. One searches PATH and the others do not. Their behaviour should be defined once, so the harnesses cannot drift further apart.

Right now `spawn_on` in the terminal rig, after its `chdir`, calls `putenv(strdup(...))` for each entry in `env`, builds a null-terminated `char *` vector from `args`, calls `execv`, and then `_exit(127)`. The BIN_DIR spawn helper has the same block. The xmodem `run` function sets TERMPATH and COM1 with `setenv` and then runs the argv/execv part. The pty rig's `spawn` does the same but with `execvp`. I am moving all of this into one shared header, tests/common/exec_args.h, with an optional env list. That is simpler than keeping four copies in step.

The trickiest case is the pty rig. Its old `execvp` searched PATH, so I need to check whether the shared helper does the same, or whether every caller there passes a full path. The helper must never return: `spawn_on` returns `pid_t`, and the child branch now ends at the call. Marking it `[[noreturn]]` with `_exit(127)` on failure keeps that true. A test should check that a missing program gives exit code 127 and that env entries reach the child.